The window cannot be flown and worked with the keyboard alone. A push button with the focus ignores Enter outside a dialog, so Enter does nothing on the key help and the other buttons. A control that touches the window's edge gets its focus ring drawn outside the window, where it cannot be seen. Tab should go round every control in reading order: title bar, navigation, page, then sidebar. Each control should be visibly ringed when it gets the focus. Enter should press a focused button just as Space does, and the picture page's chooser should open with Enter or Space.

Today KeyboardFlight's event filter gives a text field its typing keys and lets Escape leave it. Every other flight key flies. For a QPushButton with the focus, Enter falls through to Qt, and a push button outside a dialog only reacts to Space. Someone tabbing through the window therefore finds that Enter on "key help" or "connect" does nothing. That breaks the promise in the header comment that the keyboard alone is enough. The FocusRing builds its rectangle by growing the control's rectangle by `width` on every side. When the control sits at the window's edge, such as the sidebar's last checkbox or the language combo in the title bar, part of that ring is outside the window and never painted.

For Enter I add a small `_presses_button` check next to `_leaves_text_field` in the KeyPress branch. It handles Return or Enter with no Control, Alt or Meta, and only when the event is in our window. It acts only when the focus widget is an enabled QPushButton that is not autoDefault. It calls `animateClick()` so the button looks pressed, as it does with Space. I leave autoDefault buttons alone, because Qt already lets Enter press those. I could set autoDefault on every button instead, but that changes how they draw and how they act inside dialogs. Keeping the rule in the one filter that already decides what keys mean is simpler. The header comment needs a sentence about Enter.

For the ring, I intersect the grown rectangle with the window's rect. At an edge, the ring is then drawn over the control's own outer pixels rather than off-screen. The mask still subtracts the inner rectangle, so the control shows through in the middle.

The picture page's original image label has to take Tab focus and answer Enter and Space by asking for a file. That probably still needs a look in the picture page. The VideoView now paints its border itself, so an opaque view leaves no stale pixels where the ring or another page was drawn. Its constructor takes a border colour, and its callers need updating.

The test starts with the focus on nothing, checks that `focus_kind` is none and that the ring has no target, then presses Tab until the focus comes back to the first control it reached. It stops after at most 60 presses. At each stop it checks `ring->target()` and grabs the real screen rather than a widget render. It then reads one pixel on each of the four sides of the ring, clipped to the window as the ring is, and compares it with the orange style colour. The pixel is ORed with 0xff000000 so alpha does not matter. The expected controls must appear in this order: title combo, nav list, home page controls, then the sidebar's video and wifi fields down to the log checkbox. Other focusable widgets may sit between them. After that, Enter on `keys_help_btn` must raise exactly one information box.

Last, the test moves Down four times in the nav list to reach the picture page. It stubs `dialogs::set_file_answerer` with a counter, then tabs from the nav list to the image label once for Return and once for Space. That loop is capped by the total count of 200 presses. The answerer must be asked exactly twice. The edge cases are a control flush with the window, a disabled button, and modified Enter, which must still fall through to Qt.